Thumbnails come out square whatever the grid's aspect. A 16:9 grid gets a size×size picture, so wide or tall previews are squashed. They should keep the grid's aspect, with the requested size along the longer side, and the answer should say how wide and tall the picture is so the page can lay out the pixels.

The single-point inspection has a related problem. Its u and v come from a flat mapping of x and y, so on the sphere they disagree with what was actually shaded there. It should report the point's own uv, and on the sphere its normal too.

Today `thumbnails` sizes everything from `size` alone. The picture buffer is `size * size * floats_per_point`, the network `Grid` is built as `{size, size, geometry}`, `points` is `size * size`, and both the batch loop and the per-point loop walk `size` columns and rows. Pixel addresses use `y * size + x` within each instance's slice at `at * points`. The request's own `grid.width` and `grid.height` never enter the thumbnail shape, so any non-square grid comes out distorted. The JSON header only carries `size`, which is all a reader has to lay the floats out.

I'll derive a width and height from the grid's aspect. The longer side gets `size`, and the other gets `side * size / longer` rounded to nearest, clamped to at least 1 so a very thin grid still yields a row or column. I do the multiply in `std::uint64_t` so a large side times `size` cannot overflow `unsigned` before the division. The longer side comes out as exactly `size`. One thing still needs a look: whether a zero width or height can reach here. The division by `longer` assumes a non-empty grid, which I expect request validation already ensures.

From there, every `size` that means a dimension becomes `width` or `height`. That covers the buffer size, the `Grid`, `points`, the `Grid_block` row length, the outer loop bound, the inner x bounds, the batch `count` clamp against `width - x`, and the row stride in both pixel address computations. I keep `size` in the header because callers may still read it, and I add `"width"` and `"height"` beside it. The layout stays one picture per instance, back to back, each `points` long, so the page only needs the new dimensions. The page code that reads thumbnails probably needs the matching change to use width and height rather than assume a square. I'll check it.

In `point`, the answer's u and v come from `network::grid_u(request.grid, x)` and `grid_v(request.grid, y)`. That is the plane's mapping, but on the sphere geometry the shading state sets its own uv from the surface, so the inspector reports coordinates the shader never saw. Rather than duplicate the sphere math here, I'll ask `network::grid_point(request.grid, x, y)` for the point as the State holds it and report its `uv.x`/`uv.y`. When the geometry is the sphere and the point is covered, I'll add its normal as a three-element array. Off the sphere there is no surface, so no normal. The u/v fields are still filled before the `covered` check returns, so it's worth confirming what `grid_point` gives for an uncovered point.

I considered keeping the thumbnail square and letterboxing. That wastes shading on points that are thrown away and still leaves the page to work out where the content sits. Shading exactly the aspect-correct grid is cheaper and simpler to consume.

Tests should pin down several things. A wide grid yields the requested size as width and a rounded-down-or-up height. A tall grid does the reverse. A square grid is unchanged. A pixel buffer holds `width * height * floats_per_point` floats for both the batch and per-point paths, and the two paths agree pixel for pixel. For `point` on the sphere, the reported u/v should match what the shading state uses, and the normal should be present only on covered points, be roughly unit length, and be absent for the plane geometry.